A scene's CREATEOBJECT only makes buttons. Asking it for a virtual graphics object (type VGO) creates nothing, so scripts that expect that object to exist break. CREATEOBJECT should make a working virtual graphics object, reachable by its name and counted among the scene's elements. Unknown types should still be ignored.

Today CREATEOBJECT on a scene goes through a registered button maker. Any type other than BUTTON falls through silently. That is why the test's element count rises by one after BUTTON and VGO are both created, and why object("V1") comes back null. The fix is to give virtual graphics objects the same treatment. A maker is registered at type registration time and builds a CMC_VirtualGraphicsObject in the scene. VIRTUALGRAPHICSOBJECT is registered as a definition-only type with a graphics accessor, so the creation chain can reach its CGraphicsObject. Reusing the maker-registration pattern keeps the scene code from depending directly on the object classes, just as it already does for buttons.

The test needs to pin down four things. V1 must exist with type TYPE_VIRTUAL_GRAPHICSOBJECT. A NOTHING type must still add no element, so the count is before + 2, not + 3. Removing B1 must leave V1 counted, so the count is before + 1. The button must still be made as before. The scene-side dispatch for VGO and the maker's header still need a look.